The communication page's change-log entries come out in the wrong format. The parts of an entry are split by a bare line feed, but the change log breaks lines with CR LF. The SSL page's before and after markers also carry the trailing blank of messages 282 and 283, when they should be fixed "[ Anterior ]" and "[ Posterior ]" texts. Entries should match the expected bytes exactly.

Today the header comment says an entry's lines are separated by a line feed, "as the event log separates them", and every page uses messages 282 and 283 ("[ Anterior ] ", "[ Posterior ] ") as markers. I am changing the separator to CR LF, the change log's line break, in the line-break constant and in TextoAlteracao. The SSL page gets fixed markers with no trailing blank. The X.25 and TCP/IP pages keep messages 282 and 283. The comment in this header has to state both facts.

Changing the separator affects the file sink, which splits a text on '\n'. A CR LF must still count as one line break, so I strip a CR that sits just before the LF. A lone CR stays in the text unless it ends the text. Existing tests that expect "\n" need "\r\n". I also want a byte-for-byte test of what the real window writes for an SSL save, a router save and a deletion, plus a sink test with CR LF and a lone CR.